The compare window and its controls still carry generic, numbered names such as TForm1, GroupBox1, Button3, Edit2 and Label4. These names say nothing about what each control does, so the code that binds the window is hard to read. Anything that looks widgets up by object name, like tests, style sheets or debugging tools, also sees meaningless names. The main window's controls are being renamed to descriptive names at the same time. The compare window should match: each control and the window itself should have a name that says what it is, with no change to how the window looks or behaves.

Today the CompareWindow constructor names itself "TForm1" and builds its widgets through the binder. It gives each one both a string object name and a field of CompareControls, and both come from the numbered scheme. There are two part groups, each with a button that opens the part and a path edit. Then come a find button, a loading label and three progress labels. The string passed to b.Add, or to the part helper, appears to be the widget's object name. So the struct field and the string have to be renamed together, or lookups by name would drift from the fields.

I choose names by role. Part1Group and Part2Group hold OpenPart1Button and Part1PathEdit, and likewise for part two. The lone button is FindButton and Label3 is LoadingLabel. Label1 and Label2 become SearchFrameCaption and SearchFrameLabel, and Label4 becomes OutcomeLabel. The window's object name becomes "CompareWindow", in line with "MainWindow" for the main window. I keep the click handlers CompareOpenPart1Click, CompareOpenPart2Click and CompareFindClick as they are, because only the control names are in scope here. The layout order, the stretch factors, the minimum width of Scaled(361) and the move(192, 107) also stay the same, so nothing visible changes.

Other things have to change with this. The CompareControls struct declares these fields, and its constructor gives them their captions and initial state. Both need the same renames, and so does any form logic that reads c.Edit1 or c.Label4 and the like. Those places still need a look, because a missed one will fail to compile. A missed string-based lookup is worse, since it would fail quietly at run time. A test should build the window and check that findChild by each new object name returns the expected widget type. It should also check that no widget still carries an old name.